The quarter-wave method's step-by-step text in the methods window does not always agree with the numbers it prints. The sentence giving the resistance as R = r·Zв should come from the r it actually shows, including very small r such as a load of 0,42 Ом. The closing sentence should say Г = 0 only when both answers, built exactly as printed, reach КСВ 1,1 or better. Otherwise the explanation contradicts itself, and a user following it by hand is misled.

The quarter-wave steps show r as one rounded number and R = r·Zв as another, and the two are probably rounded on separate paths. For a small load like 0,42 + j0 on a 50 Ом line the printed r, multiplied by 50, can miss the printed ohms by more than rounding explains. The final step also seems to announce Г = 0 whatever happens. When a built answer lands above КСВ 1,1, as it may for loads like 5000 + j10 or 1 − j60, that claim is false. I'll check the step builder for both of these. The fix should derive R from the r string it displays and make the last sentence depend on each solution's BuiltVswr.

Other methods are getting the same kind of treatment. The L-section steps are learning not to claim a load already lies on a circle, and not to say Г = 0 after a poor build. The quarter-wave wording should follow the same rule of "say only what the numbers support." I'd rather keep the tolerance as the method's КСВ 1,1 than invent a separate threshold.

The test runs loads at both extremes plus two reactive ones: 0,42+j0, 100+j50, 5000+j10, 1−j60. Each load goes through the window's Program helper. A regex pulls r and R out of every step that contains both, converting decimal commas first. It requires exactly two such steps, one per solution. It checks r·50 against R within 0,005 plus 0,1 %, which covers the display rounding. Finally, it asserts that "Г = 0" appears in the last step exactly when no solution has BuiltVswr above 1.1. That needs <regex> and <algorithm>.